The dialogs' keep-in-front behaviour cannot be trusted today when the window manager refuses a FOREGROUND request. After the dialog loses the foreground, it should keep asking to come back for as long as it is refused. Once the presenter reports that the dialog is active again, it should stop asking. A scripted run also needs a way to say the window became foreground again. A related need: a position stored far off any screen (X 0x7fffffff, Y 0x80000000) must not be handed to the presenter as is. It should be shown at 32767, -32768.

Until now, the scripted presenter could only say `lose-foreground`, which it reports as ACTIVE 0. Nothing could report the window coming back. The window layer's contract is now that only the presenter decides the foreground window, from READY or ACTIVE 1 until ACTIVE 0. setForegroundWindow only asks and does not change getForegroundWindow. So a keeper that sends FOREGROUND once and assumes it worked would go quiet while the dialog is still in the background. Retrying the request until ACTIVE 1 arrives fixes that. Stopping at ACTIVE 1 keeps it from fighting the user. The scripted presenter refuses every FOREGROUND, so in a test only the scripted `gain-foreground` makes the dialog active again. Whether the keeper code already re-asks on a timer needs a look.

The test scripts lose-foreground, then sleep 600, gain-foreground, sleep 500 and escape. I count FOREGROUND lines as whole lines between record markers. Between "< ACTIVE 0" and "< ACTIVE 1" I expect at least three. Between "< ACTIVE 1" and "< COMMAND 2" I allow at most one, because one request may cross the report. The helper returns -1 when a marker is missing. The lower bound of 0 therefore also checks that both "< ACTIVE 1" and "< COMMAND 2" appear in the record. I search for "\n" + line + "\n" so that partial matches don't count.

For the waits in the script to pass in a modal run, the scripted presenter must block on a positive timeout instead of returning at once. Only a zero timeout should mean "a modeless window stays as it is". That matters now that modal runs wait in nextBefore with a deadline. For positions, I add a case to the restore table. A stored value of 0x7fffffff / 0x80000000 read as signed is the extreme of the 32-bit range, and it must come out as SHOW 32767 -32768, clamped to that screen range rather than passed through.